The persistent daily-temperature generator uses one fixed day-to-day persistence and each month's spread exactly as given by DesvioDiario. That suits the default, but a climate-driven temperature model needs to set both from the site: its own persistence, and a scale on the monthly spread worked out from latitude, temperatures and humidity. Existing callers and their output must stay exactly as they are today.

Right now MediasDiariasPersistentes draws the run's daily means from an AR(1) series. Its coefficient is the constant kPersistenciaDiaria, and the innovation weight is sqrt(1 − ρ²), so the series keeps unit variance. Each day's departure is the month's DesvioDiario, interpolated along LinhaPorMeios, times that series. The climate model works out its own persistence and a deviation scale per site, and the function gives it no way to pass them in. I'd rather not copy the whole routine for a second model, since it also handles the neighbour-month padding, the interpolation and the removal of monthly means. So I add two parameters, persistencia and escalaDesvio. persistencia replaces the constant in the recurrence and in the innovation, and escalaDesvio multiplies desvio[k] for every period.

In the header I default them to kPersistenciaDiaria and 1.0. That way the existing Persistente call in GeraAnoClimatico, and any other callers, keep their current random stream and results. The header needs to include parametros_geracao.h for that default. A persistencia of magnitude above 1 would make the sqrt NaN, so callers have to pass |ρ| ≤ 1. The climate path in GeraAnoClimatico then calls the function with the values from ClimaTemperaturaDoLocal. A test should check that the default call matches today's output, and that a scale of 1 with the default persistence is the same as leaving both arguments out.